Some test assertions sit as the bare body of an unbraced `if`, such as the adjacency check in the PathRoutes route walk. That trips readability and brace-style rules, and it risks confusing dangling-else warnings from gtest macros. Conditional assertions should be wrapped in braces consistently, with no change to what the tests check.

In the route walk of TheShortestWalkToTheNearestTargetSquareBySquare, each step after the first is checked with an `if (i > 0)` followed directly by an unbraced EXPECT_EQ. That EXPECT_EQ asserts the Manhattan distance between consecutive cells is 1. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` around them can draw dangling-else warnings. Linters that require braces on every conditional also flag it. The behaviour is correct, but the form is fragile, and the same pattern appears elsewhere, such as the DialogPrograms checks on `tool.program` for Zenity and Kdialog.

I'll add braces around the body rather than rewrite the logic. I could start the loop at 1 and check the first cell separately, but that changes the test's shape for no gain. In the single-line cases the braces can stay inline. Nothing about what is asserted changes: the Path tile check still runs for every index, and the adjacency check still skips index 0. Other unbraced EXPECT bodies probably exist in the test suite, so they still need a look.